Profile loading accepts numbers it should refuse. Attribute values that are not numbers, or are far out of range, are silently defaulted, wrapped or cut to fit an int. A crafted profile can therefore pass as a sensible one: a huge byte rate that wraps to 64 kbps, or a quality that wraps to 50. Such values should make the stream, and so the profile, be refused.

Loading also trusts the size the file reports. It should refuse anything over the size limit however it is read. A profile that has not changed since it was last read should not be read and parsed again.

Today every number in a profile goes through `attributeNumber`, which returns `toLongLong` of the first attribute whose name matches without regard to case. `optionalNumber` wraps it and returns the fallback both when the attribute is missing and when it is not a number. Each reader then checks its own bounds, and unevenly. `readWaveFormat` rejects more than 64 channels but accepts negative ones. `navgbytespersec` is multiplied by 8 with nothing stopping the overflow. `biheight` goes through `std::llabs`, which is undefined for the lowest 64-bit value. `quality` is cast straight to int, so 4294967346 becomes 50. `maxkeyframespacing` may be negative or centuries long. A `quality="best"` quietly becomes 0. The single `bitrateBps > INT32_MAX` check at the end cannot catch a product that has already wrapped.

I want one place that decides validity. Each attribute gets a declared range, with a least and a most. The lookup returns nullopt when the attribute is absent. When the attribute is present but is not a whole number inside its range, it marks the `StreamConfig` broken and also returns nullopt. A required variant additionally breaks the stream when the attribute is absent. The ranges are chosen so the value fits its destination exactly and the arithmetic on it cannot overflow. The byte rate is capped at `INT32_MAX / 8` so the ×8 stays in range. The height spans ±65536, so `std::abs` on it is fine. The frame time must be at least 1, which replaces the old `<= 0` check. Once every bit-rate source is bounded by `INT32_MAX`, the final upper check in `readStreamConfig` is redundant and only `<= 0` remains.

I could have patched each reader with extra comparisons, but that is how the gaps arose in the first place. There is one ordering point to watch. Optional attributes such as `dwbitrate` and `navgbytespersec` must be read before the early return on a missing required value. Otherwise a malformed optional attribute would go unnoticed when the required one is also bad. Reading them first costs nothing and leaves the broken flag complete.

For the file, `loadProfileFile` currently compares `file.size()` against a local `kMaxProfileBytes` and then reads at most that many bytes. A device or pipe reports no size, and a file can grow between the check and the read. Either way the result is a truncated document being parsed. Instead I read one byte past the limit and refuse if that byte arrives. `readProfileFile` does this and needs the constant outside the function, so `kMaxProfileBytes` probably moves to the header and the header needs a look.

For caching, I key entries on the canonical path together with the size and the modification time from `QFileInfo`. An empty canonical path, from an empty or missing path, is refused at once. A matching version returns the stored profile. A fresh read that parses is remembered, and any older entry for the same file is dropped first. The cache holds a handful of entries, evicts the oldest, and is guarded by a mutex in case loads happen on several threads. Refused profiles are not stored, so a fixed file is read again. I rely on size plus timestamp instead of hashing the contents, because that avoids reading the file at all, which is the point. An edit that keeps both the same would be missed, and I accept that.

Tests should add parse rows for each wrapping or out-of-range case and expect refusal: the byte rate that wraps to 64 kbps, a height of −2^63, quality as a huge number and as a word, negative and enormous key frame spacing, a frame time beyond 64 bits, and a negative bit rate. For the cache, a test should rewrite a profile with a new modification time, as an editor saving it would, and check that the new width is read. Another should check that an oversize file is still refused.